The game can only play its built-in levels. Players want to play levels from a level file: pick one from the title menu, or name it on the command line and have its levels come up once loading finishes. Their play history for these files should persist between sessions.

Right now Launch sets defaults, runs KeyDefaults and Load, adds credits, and goes into GameLoop. It never looks at a file named on the command line and keeps no per-file play records. The title menu is getting a "Play a File" row that opens a file screen. To match that, Launch should read the stored play records just after Load. If CommandLineFile is non-empty and OpenLevelFile succeeds, it should set SubScreen to kFileScreen, so the file's levels appear once loading is done. If the file fails to open, it should fall back to the normal title screen and not show an empty listing.

FinishSaving already flushes SaveProgress and drains SaveBit. It also needs to finish any pending play-record write with PlayRecordsStep, then wait on the records file via FileBusy, so quitting never leaves that file half-written. Tests should check three things: a bad command-line path leaves SubScreen unchanged; a good path lands on the file screen; and records written just before exit are still there on the next launch.